Tool button glyphs look soft or blurry when the window is shown on a screen that scales it up. They should stay sharp at any scale. The sound-button test must keep checking that the button shows the right glyph once the glyphs are drawn with more detail.

The glyph canvases will hold four times as many pixels as their shown size, with the device pixel ratio set so that painters still work in the shown size. The test's glyphImage currently turns namedImage(name) straight into an image. That would now be the high-detail bitmap. The button's icon is built as QIcon(glyphPixmap) with icon size kGlyphSize, and iconImage probably renders it at that size, so a raw comparison would stop matching. Rather than compare against the raw pixmap or scale it by hand, I'll send the glyph through the same route the button uses. That means wrapping it in a QIcon and asking for a pixmap at kGlyphSize. Both sides then go through the same QIcon downscaling, which probably applies any screen pixel ratio in the same way on both.

Comparing two images made by the same route has a risk: if drawing breaks and every glyph comes out blank, equality could pass by accident. So I also assert that the ImageSOFF and ImageSON glyphs differ. That pins down that the speed-button check really tells the two sound states apart.